The note store tests dereference the result of the context's fetch call directly in several places. When a fetch fails, the test crashes or reads garbage instead of reporting a clear failure. The wanted outcome is that a failed fetch shows up as an ordinary test failure, so any surrounding checks still run and report.

Today imageIDs() iterates over *context().fetch<NoteImage>(), and the tests for purging expired notes and duplicated rows do the same with fetch<Note>(), either with a leading * or through ->size() and ->isEmpty(). The fetch returns something that can be checked with ok() and converted to bool. It probably holds an error on failure, and dereferencing it then is undefined. Repeating an ok() check at every call site would bloat the tests. So I'm putting one templated helper in the fixture. It fetches, records EXPECT_TRUE(fetched.ok()), and returns the list, or an empty QList<T*> on failure. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value.

With the empty fallback, a failed fetch fails the helper's EXPECT_TRUE with readable output instead of crashing, and the count and set checks that follow still run. The helper's comment notes that unsaved deletions are left out, which I take to match what fetch already does. imageIDs() gets rewritten on top of the helper. Every direct dereference of fetch in the store tests, including the argument to store->purge(), moves to rows<T>(). I'll check for other fetch dereferences in the tests that need the same treatment.